Opening a calendar from the calendars list shows the calendar dialog owned by the main window instead of the list dialog that opened it. The caller is also told the dialog was shown even when it could not be created at all. The calendar dialog should be owned by whichever window opens it, falling back to the main window. It should report honestly whether it actually appeared. The calendar and holidays dialogs should be ordinary real dialogs, recorded and answered in tests like the others.

Today ShowCalendarDlg builds a CCalendarDlg, copies the name, the eight weekday working-time lists (each value reduced modulo 1440) and the holiday rule, then calls RunModal(MainWindow()) and always returns true. CCalendarsDlg::OpenSelected calls it, so the calendar dialog ends up owned by the main frame rather than the list dialog. The result ignores whether RunModal managed to create anything. The dialog also still comes in through PendingDialogs.h. I am dropping that include in favour of CalendarDlg.h and HolidaysDlg.h. The pending-dialog runner hooks in the test fixtures have to go too, with CHolidaysDlg added to the fixture's name lookup so those dialogs are recorded through fw::SetModalDialogHook.

I'll give ShowCalendarDlg an optional HWND owner that defaults to null and falls back to MainWindow(). That keeps the host "ShowCalendar" command working unchanged, and CCalendarsDlg can pass Hwnd(). The return becomes RunModal(...) != -1, since -1 means creation failed. A null calendar still returns false. The per-list filling moves into SetWorkingTimePeriods, which I expect to keep the modulo-1440 conversion and to treat a null list as empty. That helper still needs a look to confirm both. Tests should pin day colouring by exception, holiday rule and weekday, selection through the month control, and the owner and return value. The header comment must describe the new contract.